The step that gets a device into its bootloader has no test for the case where the device was found over MIDI but its MIDI ports can no longer be opened when the step runs. We need to know that nothing is sent to the device then, and that the step still waits for a bootloader. That way a user who puts the device into bootloader mode by hand still gets connected. Otherwise the usual "is your device showing 'rdy'" failure should appear after the full wait. Also, one case in the bootloader failure table is called "refused" but actually simulates a time-out. Its label should say so.

The bootloader connection tests cover a device that never comes back after a restart, a restart command that fails, and a bootloader that names another model. They also cover connecting from bootloader mode and from MIDI. None of them covers MIDI ports that vanish between the device check and the connect attempt. In that case `connectBootloader` cannot send the restart SysEx. The behaviour I want pinned down is that it sends nothing and still waits for a bootloader, because the user may already be holding the device in bootloader mode by hand. How the runner handles a failed `openPorts` today still needs a look. The test should state the expected outcome whichever way the code currently gets there.

To build the situation I turn off `normalVendorInterface` so detection settles on `ConnectionMode::Midi`, and I assert that `checkDeviceUnchanged` passes. Only after that do I switch `midiPorts` off, refresh the device lists and assert that `openPorts` now fails. I record the size of `midiReceived` at that point, so the check "nothing sent" is exact and not relative to zero.

I need the user's action to happen partway through the wait, and the test must stay in virtual time. For that I use a waiter that advances the sim clock, counts its waits and runs an action on the third one. I run it twice. With no action, `connectBootloader` must return false with the bootloader-mode message, after exactly 30 waits. That matches the 30 looks the table's never-comes-back case already implies with its 30 × 200 ms. With the action, the action calls `beginRestart (true)`, which should make the call return true. In both runs the MIDI received count must not change. Other tests probably share this waiter, so it belongs in the shared rig header and not in this file.

While I'm in the table, I'll fix the "restart command refused" case. Its fault is `Kind::timeout` on command 0x31 at the request stage, so the right name is "restart command times out". The expected message and wait stay as they are.